If a request's owner ends it from inside a state-change notification, the client keeps going. It may connect, send, parse or deliver the body anyway, and it can end the request more than once. Ending a request from any state event should stop it cleanly, with exactly one end.

ChangeState fires OnStateChange, and the owner can call Abort there. Today the callers don't look at the state afterwards. StartRequest goes on into BeginConnect. BeginConnect goes on into DnsLookup. HandleDnsLookupDone resets the NTLM states and carries on. The connected handler sends the request. ContinueAfterHeader installs HandleBodyData and delivers held body. EndBody stops the quota timer and raises doc-end. So work continues on a request that is already finished, and it can finish a second time. HandleSessionConnected already guards this way right after its own Connected transition.

I'll follow that pattern: after each ChangeState, return if FState is no longer the state just set. In ContinueAfterHeader I also zero InCount, so held body bytes aren't replayed later. A general reentrancy flag is an alternative, but it is less local than the per-site check the code already uses. I still need to check other ChangeState calls. The test aborts on each of Starting through BodyComplete. It expects a single completion with DoneError 3 and status 404, and the state back at Idle.